The map checker decides which map an image uses differently from a browser, so its findings can be wrong. It accepts a map whose name differs from the usemap only in letter case, and it compares names without decoding character references. It measures coordinates against the picture file's own size instead of the size the page shows it at. It also looks for pictures next to the page even when a base element points elsewhere. The checker should judge each page the way a browser shows it, and should say clearly why an image gets no map.

Today `checkPage` reads the page itself and pairs each img with a map through `namedMap`. That helper tries an exact name match and then falls back to a case-insensitive one. It compares `import::mapNameOf` of each map's name against `read.usemapNames[c]`. Because of the fallback, a usemap of "#Nav" quietly binds to a map called "nav", and every later check runs against that map. A browser shows that picture with no map at all, so the user is told the page is fine when nobody can click anything on it. The shared checks are worse than useless in that case.

I want one rule for which map a usemap finds, and it should live with the import code so the checker and the importer agree. So I replace `namedMap` with `import::browserMap(read, c)` and drop the case-insensitive fallback entirely. When that returns below zero, the error "usemap-without-map" should say why, which is the job of `missingMapText`. It decodes the raw usemap value from `read.usemapValues` with `browser::decodeReferences` and takes `browser::hashName` of the result. If there is no name after a "#", the message says so and quotes the value as written. Otherwise it names the map it looked for. It then looks at every map's name and id, skipping null ones, and checks whether a decoded one equals the wanted name ignoring case. If so, it adds that this map differs only in letter case and a browser will not take it. That turns the case the old fallback hid into an explained error.

The coordinate checks also compare areas against the wrong size. Area coordinates are pixels of the picture as the page shows it, and an img with width and height attributes scales the picture. So `facts.picture` becomes `shownPictureSize(image, own)`. When the file's own size is known, this defers to `import::shownSize` with the img's width and height. When the file cannot be read, it uses the img's width and height only if both are positive. Otherwise it keeps the empty size, so the checks that need a picture stay quiet rather than guessing.

For files, `checkFile` already read the page once just to see whether it held any maps, and `checkPage` then read it a second time. I read it once and add an overload of `checkPage` that takes the `PageMaps`. The text-only overload now just forwards to it, so existing callers keep working. The same `read` gives `baseHref`, and `import::baseFolder` turns it into the folder where `findFileIgnoringCase` looks for pictures, with the page's own folder as the fallback. I am not rewriting the path resolution here; I reuse the import helpers so the importer and the checker resolve pictures the same way.

The edge cases I care about are these. A usemap that is just "#", or has no "#" at all, hits the "no name" message. A map known only by id, or a name written with character references, should match or fail exactly as a browser would. Several maps share a name only through case. And an img has only one of width or height, with the file missing.

Tests should pin down several things. Case-only mismatches must produce "usemap-without-map" with the case hint instead of a silent match. A usemap without a name gets its own text. Coordinates must be checked against the img's declared width and height, not the file's pixels. A base href must lead `checkFile` to a picture in another folder. The importer's `readMap` and the chromium-based browser test are changing around the same rules, so the checker's tests should agree with what those treat as a browser's choice.